Uninstall clears files that earlier runs set aside, but it deletes them by plain name inside folders from the uninstall record. A standard user may own those folders and could swap one for a link. Leftovers should be deleted with the same checks uninstall applies elsewhere.

Right now the uninstall-side RemoveSetAsideLeftovers walks FileFolders(record) and hands each folder to install::RemoveSetAsideLeftovers. That function tries every set-aside name up to kSetAsideNames and calls plat::DeleteFileA on each path, so a path that resolves through a link is deleted by name wherever it points. Uninstall already has RemoveWhereNamed, which goes through a checked handle. I want leftovers removed that way too. Rewriting the install function to always use it seems wrong, because other callers probably work on folders that are already held and checked, and plain deletion by name is fine for them.

So I'll make the deleter a function-pointer parameter that defaults to a by-name remover, which leaves existing callers unchanged. Uninstall will pass a small wrapper that calls RemoveWhereNamed(path, false, &error) and counts only Removal::Removed as success. The error code is ignored, so a file that is still held is simply skipped and not logged, as before. A test should check that free leftovers are still removed and logged, that a held one stays, and that a link swapped in for a folder is not followed.